The C++ sources wrap long signatures, initializer lists and expressions at a narrow width, and the layout differs from file to file. Reflow them to one consistent, wider style, so that reading and diffing are easier and later edits stop producing layout churn. Behaviour must not change.

The headers and sources break constructor declarations such as MyClass_Dlg's captionKey overload early. They wrap after captionDefault or parent and push the next parameter onto the next line, even where much more would fit. Similar breaks appear in MainWindows, MyClass_ZWidget and call sites like the MyClass_ProgressDlg construction. Other small things vary too: the namespace-closing comment uses a single space, and empty constructor bodies are written over two lines. The cause is a narrower column limit, probably applied by hand or by an older formatter setting. I want one wider limit applied the same way everywhere, not hand-tuned line by line. That way the header declarations line up with the definitions that are reflowed alongside them.

This is whitespace only. Parameter types, order and default behaviour stay identical, and the Dlg_Size enum and the comments stay as they are. The other formatting choices need the same treatment across the tree: two spaces before the namespace comment, {} for empty bodies, and aligned continuation of the + operator. No test logic changes. The check is that the project still builds and that a formatter run over the tree reports no further differences.